In the deduction dialog, a formula typed with full-width digits and operators, such as （１＋２）＊３, does not evaluate as expected. It is also stored as typed. Such formulas should compute their quantity and be saved in ASCII form, so the quantity engine reads them the same as half-width input.

Today KoujyoSuryo passes the raw cell text straight to CalcSiki, strips every "-", and adds one in front for the "-" sign. KoujyoRowText stores SanitizeText(formula) unchanged. A formula typed in full-width characters therefore reaches CalcSiki unconverted, and the stored row keeps the full-width text. The formula point grid has the same gap in SikiRowText and SikiValueText. I'll run the formula through FormulaText before calculating and before sanitizing, in both the value and the stored text. That keeps what is shown and what is stored in agreement. Converting only in the dialog would leave other callers of KoujyoSuryo inconsistent, so I convert inside these functions instead.

The header comments for KoujyoSuryo and KoujyoRowText should say that the formula is read and stored in ASCII. The dialog test should type （１＋２）＊３ and expect the stored row to be "a:+:(1+2)*3:9.00:". It should no longer build the expectation from KoujyoSuryo itself.